When a player toggles sound with M, changes volume with plus or minus, or switches full screen with F11, a screen reader says nothing. Blind players get no confirmation of the new state. They should hear it: sound on or off, the volume level, and window or full screen.

Today accessibility::say takes only a Fact. It turns the fact into text with factText and hands that text to the ChangeNotifier of the window's GameWindowAccessible. It does nothing when the window is null, when QAccessible is not active, or when there is no notifier. Setting changes made by a key are not facts. They carry their own wording, such as a volume number. So I add an overload that takes a QString and move the notifier lookup into it. The Fact version checks the window and accessibility state first, so factText is not computed for no reason, and then forwards to the new overload. The header needs to include QString.

DesktopControls then calls the new overload for mute, for louder and quieter (through a sayVolume helper that also mentions a muted state), and for full screen. toggleFullScreen works out the new state before switching so it can say the right text. A test should check three things. The text reaches the notifier when accessibility is active. Nothing happens when it is inactive or the window is null. The Fact path still speaks as before.